Closing the game writes the window position as two separate file rewrites, Left and then Top, so an interrupted close can leave a half-updated settings file. A logout or a plain `kill` ends the game without storing the position at all. The game should treat an outside end like the player closing the window and store the position. If a message box is open at that moment, the game should end without storing anything and leave no dialog behind. A store that cannot be written should still be ignored in play, but a terminal user should be told why.

Today `QtPlatform::writeSetting` opens a QSettings store for the application, sets one value and calls `sync()` at once. The Unload handler stores Left and Top one after the other, so the file is rewritten twice per close. QSettings also reads its own meaning into values: an unquoted comma comes back as a string list, which `readSetting` has to join again. Nothing catches SIGTERM or SIGHUP, so a session logout kills the process before `closeEvent` runs `Form_Unload`, and the position is lost.

I plan to drop QSettings and keep pending writes in memory, per application and section. A repeated key replaces its earlier value. After `Form_Unload` returns, `closeEvent` flushes everything in one rewrite per section through a small settings-file reader and writer that reads and writes the text as it stands. I considered keeping QSettings and just delaying `sync()`, but that leaves the list parsing in place and keeps the file format out of my hands. If the write fails, the player still sees nothing, but one line goes to stderr with the reason. The file's location comes from the file's own path lookup, which probably follows XDG_CONFIG_HOME. So the tests now redirect through that variable and no longer use `QSettings::setPath` or `QStandardPaths::setTestModeEnabled`. Both test mains need the same change, and the live-window test main gets a temporary config directory so it never touches the player's settings.

For outside ends, a small object owned in `main` turns the signals into a call to `MainWindow::endFromOutside` on the event loop. A signal handler must not touch widgets, so the call probably has to be deferred. That method does nothing if the window has already closed or the platform has ended. If a box is open, it calls `endProgram`. This is like the player giving up mid-dialog: nothing is stored, because `writeSetting` ignores writes once the platform has ended. Otherwise it closes the window the normal way, which stores the position, and then quits. One edge case is a box that was queued behind the one open when the end arrived. `messageBox` must return a harmless default once the platform has ended and must not show it. A second close after the first needs the `closed_` flag.

Other callers of `writeSetting`, if there are any, now need a commit too. I still need to check whether anything wrote settings outside the close path and relied on the immediate sync.

The tests should pin down three things. First, after two writes the file bytes are unchanged, and after `commitSettings` Left and Top are both updated in a single rewrite. Second, raising SIGTERM on a live window hides it and leaves `Left=" 100"` in the file. Third, raising SIGHUP while the time-out box is open ends the program, leaves no active modal widget, and creates no ini file. The test arranges that box by putting stage 2 at zero time left with the timer running.